With the tuned settings, the check that turns down cells whose faces would lie flat on a curved boundary is now too strict. On thin tubes a couple of target sizes in radius it rejects most of the cells along the wall, and hexahedron coverage drops sharply (the torus). The check should still reject faces cut across fillets, and its documentation should describe the trade-off as it stands now.

Today best() sets reach_chord_share to 0.03. A face that reaches a curved boundary must follow it within 3 % of a cell at its edge midpoints and centre, or the cell is not built. The comment justifies this by volume: without the check, a cylinder of about three cells' radius lost 0.9 % at a reach of 0.35. Since then the remesh balances chords and gives back most of that volume, so the strict bound buys little. On a tube whose radius is only about 2.5 target sizes, most of the wall cells curve too much for 0.03, and the torus at 0.14 keeps only 48.7 % of hexahedra.

I'm raising the share to 0.2 instead of turning the check off with 0, because 0 rebuilds the fillet faces. The gmsh L-part at 0.1 gets 86.1 % with every reaching cell against 89.8 % at 0.2. At 0.2 the torus reaches 60.7 %, and its volume error grows from 5.5e-4 to 1.6e-3. I'll rewrite the comment to state these numbers and the trade-off. The coverage tool's new outcome counts and within-half-cell loss column should pin down both models, keeping coverage above the old figures with the volume error bounded.